The compiler's error codes are plain int32_t constants, and the functions that report them (the speed-indicator board and text board encoders, among others) take a bare int32_t* out-parameter. Any integer can be stored there, so a wrong value or a mixed-up argument compiles silently. Error reporting should accept only real error codes, while the numbers the run state, report and editor show stay exactly as they are.

Right now memo_indicatori_v_max and EncodeTextBoard take an int32_t* errorCode. They set it to kNoError at entry and to kErrorSpeedBoardCell or kErrorTextBoardCell when the target cell is not free, and still return Status::Ok(). That last part stays: a taken cell is a recorded code, not a failed Status. Because the parameter is a plain integer, anything can be written through it. So I'm making the codes a scoped enum, ErrorCode, with int32_t underneath and every existing number kept. I'll change these two signatures to ErrorCode*. A scoped enum doesn't convert implicitly, so callers that compare against literals or store into int32_t fields will break at compile time, which is the point. I'm not wrapping the codes in a struct. An enum class keeps the values usable as constant expressions and keeps the table easy to write.

Other code has to follow. The header declarations, memo_segnale, SlowdownFault::code, the meaning table and ErrorMeaning all need the new type. Anywhere a code reaches the run state or the report needs an explicit conversion back to a number. A small Number() helper and an operator<< that prints the number handle that, so output doesn't change. Tests should check that an occupied cell yields kSpeedBoardCell (21) or kTextBoardCell (6) and leaves the cell untouched, that a free cell yields kNone, and that every table entry still maps to its old number.